The hero can be freed while something still holds him. Many things share one "input blocked" byte: talk, signposts, messages, scrolls, gates, portals. Whichever closes first clears that byte for all the others, so he can walk off with a scroll or a talk still on screen. A single press can also reach both a menu and the prompt drawn beneath it. He should walk only when nothing holds him. A key press should reach only the topmost menu.

Today npc_dialogue_end writes hero->input_blocked = 0 directly, and npc_talk_toggle writes 1. Every other holder writes the same byte: the village signpost, the forest gate, the portal, item messages, the scroll. Ending a talk therefore frees the hero even if a scene's message still shows, and the reverse happens too. The digit readers (npc_digit_pressed, and the village, talisman and dungeon prompts) call key_take directly. When one of the hero's own menus is drawn over a talk, the same press reaches the talk's choices as well.

I am moving these callers onto the shared hold module in hero_hold.h. Scene holders open and close their own bit. Talk and the hero's menus are derived from their bytes in HeroState, so after setting or clearing dialogue_open and the menu bytes here I only call hold_refresh. I use hold_refresh rather than opening and closing a HOLD_ bit for talk because the talk state already lives in dialogue_open and talking_to. A second copy could drift out of step with them. Digit reads go through hold_key_take, which returns nothing while a menu is drawn over the scene. The key_hold_all call after opening talk stays as it is.

Tests should pin down two cases. Ending a talk while a sign or message is still open must leave the hero held. A digit press made while the status menu is over a talk must not pick a talk line.